Installing the panic hook with installa_gancio silently replaces any fatal-error hook that was already registered through comune::imposta_gancio_fatale. Whatever that earlier hook did no longer runs on a fatal error. Installing our hook should keep the previous one working: record the panic, then let the earlier hook run too.

Right now installa_gancio builds the Gancio inside call_once and calls comune::imposta_gancio_fatale with a lambda that only calls registra_panic. Any hook set earlier is simply overwritten. We already chain std::set_terminate by keeping terminate_precedente, but the fatal hook gets no such treatment. The cause is that comune only exposes a setter. I need a getter, gancio_fatale(), that returns a copy of the current hook under the same mutex the setter uses. Then I store that copy in a new fatale_precedente field on Gancio. It is captured when Gancio is constructed, before our own hook is installed.

The new lambda records the panic first and then calls fatale_precedente if it is non-empty. The empty check covers the case where nothing was installed before. I keep registra_panic first so our record is written even if the earlier hook never returns. The lambda stays captureless and reaches the saved hook through the global gancio. This should be fine because gancio is set before the hook is installed. A test should install a counting hook, then call installa_gancio, trigger a fatal error, and check that both the panic is recorded and the counter goes up. A second test should check that with no prior hook nothing crashes.